Holding Ctrl and turning the mouse wheel zooms the text when the pointer is over the content of a control, but not when it is over the item list's scroll bar. There, one notch does not zoom the list. That is inconsistent: users expect Ctrl+wheel anywhere on a control to zoom it, and the scroll bar takes up part of that control. Ctrl+wheel over the list's scroll bar should zoom exactly as it does over the list itself, so that one full notch forward raises the zoom by one step, and this should be covered by the zoom tests.

The test feeds each row's input to the target control. "w" steps go through a helper, `Wheel`, that takes a `QAbstractScrollArea`, builds a Ctrl-modified `QWheelEvent` at the centre of its viewport and sends it to that viewport. Keys go to the control itself through `QTest::keyClick`. Because the helper always aims at the viewport, the test has no way to say "the pointer is over the scroll bar". That is exactly where the zoom probably fails. A `QScrollBar` handles wheel events on its own, so the event reaches the scroll bar and probably never gets to whatever watches the viewport for Ctrl+wheel. I still need to check the zoom handling itself and make sure the scroll bars of each control are covered, not only the viewport.

Passing the scroll bar to the existing helper does not work, because it insists on a scroll area and reaches for its viewport. So I am widening `Wheel` to take any `QWidget` and send the event at that widget's own centre. The call site then chooses the widget: `target->viewport()` for the existing "w" steps, which keeps their behaviour, and `target->verticalScrollBar()` for a new "s" step. Adding a second helper just for scroll bars would duplicate the event construction for no benefit. The input column's comment needs updating to describe the new prefix, and I am moving it onto its own line so it stays readable.

The new row uses the item list with a single full notch, "s120", and expects 110. That matches the data for the other rows, where three half notches over the body give 110 and two notches back over the list give 80. So one notch over the scroll bar must count as one step, just like over the viewport. I am only using the vertical scroll bar. Ctrl+wheel with a vertical angle delta is what the zoom reacts to, and a horizontal scroll bar probably behaves the same once the fix is general. The scroll bar may be hidden if the list is short. `sendEvent` still delivers the event, but the production fix has to work whether or not the bar is visible.

The test pins down that Ctrl+wheel delivered straight to the list's vertical scroll bar changes the zoom by exactly one step per notch. The existing rows must keep passing, including half-notch accumulation and "turned back starts afresh". That shows the widened helper did not change what the viewport rows send. It might also be worth checking that the list does not scroll at the same time, but the expected zoom value is the part this row fixes.